`slide build` reads the description file in a different way from the other slide commands. It takes the whole file at any size. When it cannot read the file, it only says "<path>: cannot be read" and gives no cause. Description files should be read the same way as slide files: capped at a size well above anything in real use, and refused with a message that says why. The damaged-file tests also write their broken inputs inline. Those inputs should live with the other regression inputs, and the build failure test should check the full message instead of only a line marker.

At present `runBuild` opens the description with a QFile. If `open` fails, it prints the path followed by "cannot be read" and returns WorkFailed. Otherwise it hands `readAll()` straight to `ReadSlideDescription`. Nothing limits the size, and the message never gives a cause. The file already includes the whole-file reader from corekit, which the other slide commands probably use. So I will read the description through `ReadWholeFile` with a size cap and print `WholeFileError::ToString()` on failure. Keeping a separate QFile path with its own size check would just repeat that helper and its wording. After the switch the QFile include is no longer needed.

The cap goes beside `ReadSlideDescription` in its header as a constexpr of 16 MiB. The files in use are a few kilobytes, so this is far above anything real. A file larger than the cap is refused before any parsing. I still need to check what `ReadWholeFile` does with an empty description. It should return empty text, not an error, so that `ReadSlideDescription` stays the one place that decides whether an empty description is valid. The parse-error path does not change: path, colon, line number, message.

In the tests, the damaged-file test still writes "not a slide at al…" text and a 22-byte cut header inline, even though its comment says the regression slides are in tests/data/slides. I'll move both into checked-in files there. The expected messages change only in the file name, so the "found" excerpt and "22 of 31 bytes" stay as they are. The empty file and the missing file can stay generated. The build failure test currently only checks for ":2: " on an inline bad `line`. It should read a checked-in description with an out-of-range colour and pin the whole message, "…:3: colour numbers are 0 to 255, not 300". That checks the line counting and the error wording together.